When an engine is built and destroyed while another engine (or a test's display) is still alive, teardown clears the global hooks the canvas blitters and the 8-bit conversions use to reach the display's context and palette cache. The surviving display then sees no context or cache. Teardown should hand back whatever was in place before.

Today the TEngine constructor installs DisplayContext and DisplayPalCache through TCanvasBlit::SetContextSource and TConvBmp::SetCacheSource. TearDown sets both back to nullptr. That is fine for a single engine. But a nested or short-lived engine wipes out the sources the outer display relies on. After that, TCanvasBlit::MainContext() and TConvBmp::Cache() no longer answer the outer display's values, and 8-bit conversions convert nothing.

I'll make each setter return the source it replaces. The engine keeps those as outerContextSource_ and outerCacheSource_ and restores them in TearDown, at the point where it used to write nullptr. That works like a stack, so it stays right for any depth as long as engines unwind in order. Out-of-order destruction would still leave a stale source, but engines are scoped, so that is acceptable. I considered counting instances or adding a separate "is set" check, but both seem heavier than returning the old value. TCanvasBlit's setter probably needs the same signature change, and its callers need a look.

The test opens a display in the Canvas fixture, then builds and drops an inner TEngine. It checks that MainContext() and Cache() again answer this display's context and palette cache, and that a direct canvas created afterwards gets the main context as its device.